Typing an out-of-range number into one of the spin fields, such as 40 in the heater target field, is refused keystroke by keystroke, and the field falls back to its old value. The operator should see what they typed, and on Enter or focus loss it should clamp to the nearest end of the range (40 becomes 38). A field's mouse-release handling should also run once per release, for any button, wherever the press began.

Today SpinEdit only overrides textFromValue and valueFromText. QDoubleSpinBox's own validation calls a complete number outside the range invalid, so the keystroke is dropped. I will override validate so that anything the base calls Invalid but that still reads as a finite number comes back Intermediate. I will also override fixup, which runs on Enter and focus-out, so that it clamps that number with std::clamp to minimum() and maximum(). Text that is not a number still falls back to the old value. A private ReadNumber strips the prefix, suffix and blanks and parses with locale(). I prefer this to raising the range, because the limits stay real limits.

On releases, the old filter skipped a release at the box when it fell over the line edit's geometry. After a press on the arrows, though, the box holds the mouse and gets the release over the text, and that release was lost. I will record the last field and QMouseEvent timestamp in TMain, in LastReleaseField and LastReleaseStamp. A duplicate that carries the same stamp then runs the handler only once. A right press would open the context menu and swallow the release, so the fields and their line edits get Qt::NoContextMenu. Tests should cover clamping on Enter and focus-out. They should also count handler runs for arrow-then-text, one and two text clicks, right-click on the text and middle-click on an arrow.